Only the dataset list export can ask where to save an Excel workbook. It proposes a name in the home folder, fixes the ending, and falls back to a temporary file when the user cancels. Other commands that make workbooks need the same save behaviour, and they should not each copy it.

Today ListaExcelbe2 does all of this inline. It calls Dialogs::getSaveFileName with the proposed name in the home folder. It turns a ".xls" ending into ".xlsx" and adds ".xlsx" when neither ending is there. On cancel it opens a QTemporaryFile named "ZL-" plus the timestamp plus "-XXXXXX.xlsx", with auto-remove off, and shows an error if the file cannot be opened. safeFilePart is a file-local helper. I move both into the header so other commands can use them. The new function takes the temporary stem as a parameter, and can report through an optional flag whether the temporary fallback was used, so a caller can say so. An empty path means the temporary file could not be made.

I keep the error message out of the helper and leave it to callers. ListaExcelbe2 must check for an empty path and still show its error. A test should cover the ".xls" case, a path with no ending, an ending in mixed case, and the cancel path: it yields a path in the temp folder starting with the stem and sets the flag.